Several files still write single-statement `if` and `for` bodies without braces, which breaks our style rule that every control-statement body is braced. This makes later edits risky and leaves style checks noisy. Bring `FirstLetterChoice` and `CurrentPickItem` into line with no change in behaviour.

In `FirstLetterChoice`, a `for` loop collects the indices of items whose value's first character, uppercased, equals `wanted`. If nothing matches it returns -1. Next it walks the matches up to the one before last; when a match's value equals `current`, it returns the following match. If none does, it returns the first match, so the choice wraps around. `CurrentPickItem` returns -1 for an empty list. Otherwise it returns the index of the first item whose `value` or `shown` equals `current`, and 0 if there is none. Apart from the collecting loop's, all of these bodies are unbraced, and the nested `for`/`if` with no braces is exactly the form that invites a misplaced statement.

I'm only adding braces around each body, with no reformatting and no logic edits. The `k + 1 < matching.size()` bound and the fallbacks stay exactly as they are. The same bracing is going into the query, coi command and Paradox reader test sources. The existing tests for the pick helpers should pass unchanged, since the compiled behaviour is identical.